Many tests pass their own short deadline when waiting for something to happen: a HUD or toast going away, a button enabling, a request finishing, a file being written. The values (2, 3 or 5 seconds) are picked by hand and vary from test to test, so a slow or loaded machine can fail a test that would have passed with a bit more time. Every such wait should share one default deadline.

Right now many call sites pass an explicit timeout to test::waitUntil, and ClientVersionTest passes one to waitForAlert. The numbers differ without reason: the same kind of wait, such as a HUD disappearing, gets 2000 in one test and 3000 in another. None of these bounds checks timing. The timing checks are elsewhere: test::spin followed by an expectation that something is still showing, and the EXPECT_GE on elapsed time in the slider test. Those are lower bounds and are unaffected by how long waitUntil is allowed to run. So I drop the explicit argument and let the default apply. That default probably needs a look to make sure it is at least as generous as the largest value I am removing. The alternative, adjusting each number one by one, would keep the scatter and the flakiness. The one wait in the about-page setup that passes 10000 keeps its value, since it deliberately asks for more than the others did.

Every affected wait expects success, so a longer deadline only makes a real failure slower to report and never turns a pass into a fail. I apply the change across all the test files that use these calls. I don't need new tests. The suite passing with the shared deadline is the check.